The cache of box sets frozen on goals is capped at a fixed number of entries, whatever the level's size. Each entry holds one byte per cell, so on large levels this cache can grow well beyond what the cap suggests, and it sits outside the -mem budget. Its size should be bounded by memory instead, so large levels stay within a predictable extra amount.

Right now `Settled` stops creating new entries once `settled_.size()` reaches `MAX_SETTLED`, which is 20000. Every `SettledSet` fills `live` with `cells_` bytes, so the real footprint is the entry count times the cell count. A big level can therefore use far more memory than a small one under the same cap. A small level, meanwhile, is cut off at 20000 entries even though it would fit many more. The fix is to cap the product rather than the count. I will replace the constant with a byte budget, `SETTLED_BYTES` at 32 MiB, and refuse a new entry when `settled_.size() * cells_` reaches it. I will document that this comes on top of the -mem budget and does not draw from it. I considered scaling the cap by level area at startup, but checking against the byte product where the entry is made is simpler and harder to get wrong.

The lookup in `settledIndex_` still happens before the cap check. So sets already cached keep being returned after the budget is full, and only new keys get -1, the same way the old code behaved. The estimate ignores the index map and per-vector overhead, so it is only approximate. A test should check that a large level stops adding entries near the byte limit, and that known keys still resolve once the limit is reached.